The help test checks the document the desktop was asked to open with two assertions: first a size check, then an index into the list. If it fails, the output shows less than the whole list. Collapse it into one comparison so a failure prints every document that was opened.

Today the test asserts that `app.ui.openedDocuments` has exactly one entry and then compares entry 0 with the KWF_TQV.doc path under `app.ctx.programDir`. When the count is wrong, the ASSERT stops the test after printing only two sizes, so I cannot see which documents were asked for. Comparing the whole list against a one-element QStringList holding that path checks the same two things: exactly one document, and the right one. A mismatch then prints both lists. The ASSERT also existed only to keep the index from going out of bounds, and a whole-list comparison needs no such guard.

This is the same tidying being done in other tests, which now compare whole values directly. The path is still built with `QDir::filePath`, so the string matches what the code under test produces. Nothing else in the test moves. The current-directory check and its restore stay before it, and the empty-messages check and the second trigger stay after it.